The client message handlers and the death rule still reach the stash-page, buff-timer and stat-text routines through a late-bound table of function pointers. Every test has to install stubs in that table, and the death rule quietly does nothing when the table is empty. These features should be called directly, so the real routines run everywhere and tests check real effects instead of counting stub calls.

Today gMessageCallees holds pointers to SetStashPage, ResetStashPage, SetBuffTimer, RemoveBuffTimer and FormatAreaStatsText. RecordPlayerDeath only moves the dead player to kFirstStashPage when SetStashPage in that table is non-null. This client-handler test file defines five no-op functions and assigns them to gMessageCallees in ArrangeClient, only so the handlers have something to land on. The indirection was probably there to keep the skills layer from depending on the rules and client features. It hides behaviour, though, and it makes "not connected yet" a path that exists only in tests. I am dropping the table entirely rather than keeping it with defaults filled in. The handlers and RecordPlayerDeath will call the feature routines by name.

Once the routines really run, tests must arrange what those routines need. The other suites set kStashPageGrid to 10 by 10 and kStashStoreGrid to 40 by 40, and the allocation suite also clears buff timers and resets gCurrentStashPage. Here ArrangeClient loses its stubs and the MessageCallees include. I still need to check whether any case in this file now reaches a stash or buff routine and needs grids sized. The allocation test stops counting callee calls and instead checks, where a case gives a check, what the counted run actually did. The death test checks that stashPage becomes 0 and that one kStashPageMsgId message is sent, and only when the 0x800 flag is set.